The zvec C bindings and their test-injection hooks now belong in a storage-layer module rather than under the engine. Tests that stub failing store calls still reach them through the engine path and namespace. This test, and its siblings, should use the relocated header and namespace so they build and keep checking that store failures surface as errors.

This test checks that an Algolia search whose store query and count both fail returns a 500, not an empty answer. It pulls in the bindings from `engine/zvec/zvec_c.h` and aliases `engine::zvec` as `zvec`. Through that alias it copies `libraryApi()` into an `Api`, replaces `zvec_collection_query` and `zvec_collection_count` with lambdas that return `ZVEC_INTERNAL`, and installs the copy with `testing::ScopedApi`. The bindings are moving to `store/zvec_c.h` under a `store` namespace. The old include and namespace therefore no longer match, and the test needs to follow.

I drop the alias and name `store::Api`, `store::libraryApi()` and `store::testing::ScopedApi` directly. Re-pointing the alias at `store` would have been a one-line edit, but it would keep a misleading `zvec` name in the test. The sibling tests (chroma, evals, executor, and the engine tests) use the `store::` prefix the same way, which keeps them uniform. The C-level names such as `zvec_collection_t` and `ZVEC_INTERNAL` stay as they are. The test's meaning doesn't change: it should still assert a found hit first, then a 500 under the scoped failing API.